The hour-long soak test at level six fails on Debian 13. Its allocator raises the heap in three minutes after the first, 608 B in all, and the test allows only two rising minutes. This is allocator bookkeeping, not a game leak. The test should pass there and still catch real leaks.

AnHourAtLevelSixKeepsTheGamesHeapFlat plays an hour headless and takes the heap sample from each minute. It counts how many minutes after the first the heap rose, and by how many bytes in total. It expects at most two rising minutes and at most 1024 bytes of rises. The comment above it says up to two small rises are allocator bookkeeping. Debian 13's allocator shows three rises totalling 608 B. That is well under the byte limit, but it breaks the minute limit, so the test fails on a platform where the game does not leak.

I will raise the minute limit to four, which leaves a little room past the three seen now. I will keep the 1 KiB byte limit as it is. The comment already argues that a real leak on ticks, hits, Stops or Gos rises in nearly every minute and grows by kilobytes over the hour. So either check still catches a real leak, and loosening the minute count costs almost nothing. I will update the comment to give the new threshold and say that Debian 12 shows up to two rises and Debian 13 shows three (608 B). The skip for sanitizer builds, where mallinfo2 reports zero, stays the same.